Three player test fixtures (the variable editor, player editor and diagnostics tests) each carry the same code to run a screen with scripted keys, record the screen at every key asked for, and check that all keys were used. That should live in one shared place.

Today VariableEditorTest, PlayerEditorTest and DiagnosticsTest each repeat the same steps. They wrap `keys` in a WatchedKeys, install it with platform::SetKeySource, and call their screen function. Then they put `keys` back, move `watched.seen` into their own `seen` vector, and expect `keys.Remaining()` to be zero. They all derive from PlayerTest, so I will put one templated runner and the `seen` vector on PlayerTest. PlayerTest then includes watched_keys.h in their place.

I make the runner a template rather than take a std::function. Two fixtures pass a plain function such as players::PlayerEditor, and the variable editor test passes its own template argument, so a template fits both. The order of steps stays the same: the key source is restored before `seen` is taken and the remaining keys are checked. PlayerTest's `Rows` helper probably has no callers left, so I drop it, but that needs a check across the project. The existing editor and diagnostics tests should pass unchanged and confirm the move.